The GUI tests refer to the window's controls by opaque numbered names. The folder list handle is `dir1`, the file list is `file1`, and the drive combo is `drive1`. The format-box test cases use `check1Before`/`check2After` and similar fields for the CHD and ZSO boxes. A reader has to look each one up to learn which control or box it means. I want the test code to name these things after what they are, to match the control ids they are read from (FolderList, FileList, DriveList, ChdBox, ZsoBox). Test behaviour must stay exactly the same.

Today the Lists fixture stores two HWNDs, `dir1` and `file1`, fetched with `window->Control(window::ids::FolderList)` and `window::ids::FileList`. Most tests in the suite read or drive those handles. This covers checking the file list against `rootFiles`, reading `LB_GETCURSEL` on the folder list, clicking a folder entry, and paging the horizontal scroll bar. The names carry no meaning of their own. `dir1` sits right beside `window::ids::FolderList`, which makes a reader wonder whether "dir" and "folder" are different things and whether a `dir2` exists somewhere.

The need is readability. The ids already use clear words, so the local names should copy them: `folderList`, `fileList`, and `driveList` for the local in ChoosingADriveOpensItsRoot. I considered shorter forms like `folders`/`files`. I rejected them because `files` would clash in meaning with `rootFiles` and with `window->host.files`, which exist in nearby tests. Mirroring the id name is the least surprising choice and is easy to grep.

The same numbering shows up elsewhere, and I want the whole set consistent rather than fixing one file. The input-test fixture has its own `dir1`/`file1` members. TellsNothingOfARunThatEndsAfterTheWindowIsGone has a local `file1`. The fault tests use `dir1` and `drive1` locals, and the end-to-end F5 test has a `file1`. The two box-case structs, `BoxCase` and `TickCase`, name their fields `check1Before`, `check2Before`, `check1After` and `check2After`. Their use shows that check1 is always the CHD box and check2 the ZSO box (`rig.form.chd = c.check1Before`, `IsTicked(window, window::ids::ChdBox) == c.check1After`). So they become `chdBefore`, `zsoBefore`, `chdAfter` and `zsoAfter`. These are plain aggregate structs whose case tables are filled positionally in the lines I can see, so renaming the fields should not disturb the initialisers. I still need to check that no case table uses designated initialisers naming the old fields.

This is purely mechanical, so the risk is in missing an occurrence or in shadowing. Inside lambdas such as the WaitFor in the scroll test and in F5ShowsWhatChangedInTheOpenFolder, the captured name must change in step with the declaration. A leftover `file1` would fail to compile rather than misbehave, which is reassuring. I also need to check that no new name collides with an existing identifier in the same scope. In the Lists fixture nothing else is called `fileList` or `folderList`, and `ListItems` is a distinct function name. Other helpers or test files that still use the numbered names will probably also need a look before I call the rename complete.

The longer names push a few lines past the formatter's width. The `LB_GETCURSEL` assertion in DirectoryListShowsAncestorsTheDirectoryAndItsSubdirectories, the `LB_SETCURSEL` call in the input test, and the `CB_GETDROPPEDSTATE` wait in ADriveThatIsNotThere all need rewrapping. I let the formatter decide the breaks so the result matches the project style, and I change no logic while wrapping.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still build and pass unchanged. That includes Lists, FormatBoxClicks, FormatBoxes, Faults and EndToEnd. Every expectation should compare the same control against the same value as before, and the CHD/ZSO before-and-after columns should keep their positions in each case table.